The R8AB driver reads and writes its user-settings record by seeking to hand-computed byte offsets. Step slots sit at 24·k − 4 for k = 1..9, and the auto-step flag sits at 216, inside a 220-byte record. These numbers are scattered through two functions and repeated in the size constant, so the record is easy to get wrong. The layout should be declared once, and reading and writing should follow that single definition, with no change to behaviour or bytes on the wire.

Today readUserSettings builds a RecordReader, seeks to 24·k − 4 for each of the nine step slots, and reads an i32. Any value outside 0 to TControlTable::kStepCount − 1 is clamped to 0. It then seeks to 216 and treats the byte as autoStep_ only when it equals 1. userSettingsRecord mirrors this with a RecordWriter and zero-fills up to kUserSettingsSize. The problem is duplication: the offsets live in both functions and the 220 lives in the header, with nothing tying them together. I'll describe the layout as a TR8UserSettings record, with a Steps array and an AutoStep field, and decode it loosely. The loose decode matters because the old reader tolerated whatever record it was given, and I don't want a short or odd record to start throwing. Encoding then comes from the same definition, and kUserSettingsSize becomes TR8UserSettings::kSize so the size cannot drift.

The range clamp and the "== 1" check stay in the driver, because they are policy and not layout. I still need to check that the struct's field offsets reproduce 20, 44, …, 212 and 216. I also need to check that unlisted bytes, including the gap before each step, encode as zeros. A test should round-trip steps and autoStep and compare the encoded bytes against a record produced the old way. It should also confirm that out-of-range steps read back as 0.